A long-running consumer or producer never learns that partitions were added to its topic. It keeps working with the partition list it got when it started. The session should fetch the topic's metadata again once that metadata is older than a maximum age, default 300,000 ms. A group consumer should then rejoin, so it is assigned the new partitions and consumes them.

Today the session takes in Metadata when it opens and on explicit refreshes, but nothing makes it stale with time. A topic that grows therefore stays invisible to BQXCONS and BQXPROD. I want metadata.max.age.ms semantics. The PCB gets a max age (default 300000) and a monotonic timestamp. The timestamp is set at open and whenever kafka_meta_reply installs the tables of a reply without a topic error, or a merge returns kBrokerTableReplaced. I declare kafka_meta_check_age in this header so the consume and produce paths can call it just before their refresh point, as produce_ready_tables does before kafka_produce_refresh. It only sets u32MetadataStale, so it does not need a refresh path of its own. A max age of 0 turns the check off.

When a merged reply brings a different partition count and a group id is set, the session sets u32RejoinNeeded and logs it, so the leader reassigns. A test should add a partition while the session runs and lower the max age. It should then check that the new partition is consumed and the old one resumes without anything delivered twice.